Bulk master-data imports change goods, customers and other master tables, but they leave no trace in the operation log. Other write paths such as stock edits, SQL runs and password changes are being logged now, so an administrator reading the log can't tell when a master table was overwritten, or how many rows were inserted or updated.

Both overloads of PutMasterRows run their writes inside a retried transaction. The list overload resets result and feeds each row through the writer. The MasterRowSource overload streams normalized rows the same way, with the source's beforeWrite hook. Neither one records anything about the put. The operation log already has AppendOperation, which writes within a transaction, and an ops::MasterPut kind. So what's missing is the call from this file. I want one log entry per batch, not one per row. A put of 100 000 goods would otherwise flood the log and slow the import, and the PutResult totals are what an auditor actually wants to see.

I'll add a small logPut helper that takes the transaction, the table and the result. It records table.table as the target and the inserted and updated counts as detail. Each overload calls it inside the same transaction lambda, after the write loop. That way a rollback also drops the log row. It also means a retry logs only the counts from the final attempt, because result is reset or rebuilt on each pass. A test should import a small batch and check that exactly one MasterPut entry appears, with the correct counts. It should also check that a failed import leaves no entry.